The run-protocol facilities (stop handler, run identifier, run status, warning count, fatal stop) now live in the calc::run::base namespace, not directly in calc::run. The shear design warning test still refers to the old location, so it no longer compiles. It needs to follow the move.

The shear-warning test sets up a scratch directory and a ScopedStopHandler. It sets the run identifier "TEST" and opens the protocol with run_status(kOpenProtocol). It then reports four shear warnings: three real ones and one empty. Finally it expects warning_count() to be 3 and checks the #NO-1051 and #NO-1052 records in TEST.ERF. All of these names are written as run::X, but the run facilities have been grouped under run::base. Other test files are being moved to run::base the same way, and some of them also move from analysis to kernel and solver.

I simply qualify each use as run::base::. I could add a using-declaration or a namespace alias instead, but explicit qualification keeps this test in line with its sibling tests. The test's meaning must stay the same. The warning count stays 3, so the empty warning is still not counted, and the expected record texts do not change. Only the namespaces change.